The test sources don't follow the project's formatting style. Long assertions run past the column limit, wrapping is inconsistent, and include order is off. We want them reformatted to the house style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this test, the QCOMPARE that checks the corrupt-image message packs the actual value and the start of the expected string onto one line. The next line, which carries the rest of the expected string, goes past the column limit the formatter enforces. The expected value is still ImageMessages::kCorrupt, a newline, and the native-separator path to Avaria.jpg under AppDir. Only the layout needs to change. I'll put the first argument on its own line and the concatenated expectation on the next, with the continuation indented under it. That matches how the formatter breaks long argument lists elsewhere, aligning the arguments at the opening parenthesis, as it would anyway the next time the formatter runs.

The same pass probably touches other test files: breaking long loop ranges, placing struct braces, and moving a unit's own header to the top of its includes. Each of those also needs a look, to confirm it changes whitespace and ordering only. No new test is needed. The existing assertions keep their exact expected strings, so they should pass unchanged. That is the real check that nothing but formatting has moved.